When a sign on the packet protocol refuses one file of a multi-file upload, the message the user gets is only the sign's bare text, such as "Fail to create file.". It does not say which file was refused. With several files queued, and pipelined on version 4, the user cannot tell where the upload stopped. The refusal should name the file ("two.bin: Fail to create file."), and the upload should stop at that file so that later files are not sent. The activity line should keep naming the refused file, and no file handles should be left open on the sign.

Today a refused packet request fails with the protocol's own message, such as "Fail to write file." or "Failed to open file.", and nothing ties it to a file. The request-level and worker-level tests expect those bare strings now. Those expectations have to become file-prefixed, for example "missing.txt: Failed to open file." and "new.bin: Fail to close file.", so the file name is probably best attached where the refusal is raised. That is the one point that knows which request failed. Adding the name later in the install or comm thread would be harder: when version 4 pipelines, the call that reports the error may belong to a different file than the one refused.

I want this tested at the install-thread level. The test uploads three files of 1300 bytes each and has the simulated sign fault the second one, "two.bin". It covers 'E' (open) and 'H' (write block) on both version 3 stop-and-wait and version 4 pipelined, plus 'F' (close) on version 4. For each case it checks three things: the job fails, `Failure()` equals the named message, and the last progress message matches `Failure()`. It also checks that some non-message progress call still mentions "two.bin", so the window's activity line points at the culprit.

On the sign side, "one.txt" must be stored whole, and neither "two.bin" nor "three.dat" may exist. This pins the rule that nothing queued after the refused file goes out. `OpenHandles()` must be zero. HalfDuplexMode follows the version for each case and is set back to true at the end so other tests are not affected.

The pipelined edge case is the hard part. On version 4 the later files may already be in flight when the refusal arrives. The worker therefore has to hold back files queued after a refused one until that refusal has been reported, and it has to close any handles those files already opened. The same has to hold on the comm-thread send path: a refused page must name itself, and the autorun script must never be sent afterwards. The simulator also needs faults aimed at one letter of one named file.